Files that hold a secret are created through the atomic save, but a new file gets the usual permissions, so other users can read it. Callers need a way to create such a file readable and writable by its owner alone, while existing files keep the mode they already have.

Today WriteFileAtomic writes to a temporary file made by mkostemp in the same folder and fchmods it before writing. If the target exists, the temporary takes the old file's mode from stat. Otherwise it gets 0666 masked by the current umask, which it reads by setting and restoring the umask. That means a new file holding a secret usually ends up readable by others. I am adding an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. It only changes the new-file branch, using 0600 instead of 0666, still masked by the umask. An existing file keeps its mode, so a user who chose a mode is not overridden.

The header comment and the comment in the body both need to say this. Callers that write secrets still need a look so they pass true. The existing mode test should loop over both values of ownerOnly and check that 0640 survives each time. A test that a new owner-only file comes out as 0600 under a permissive umask would be worth adding too.